The side-key, scan, emergency-alert and embedded-message settings need to be editable from the main window, with each change the user makes undoable on its own. Undo history must belong to the codeplug being edited. Starting a new codeplug or successfully opening a file should begin with an empty history, so that no undo step can reach back into a document that is no longer loaded. Separately, a child window larger than the main window's client area currently forces the main window's minimum size up. It should scroll into view inside the workspace instead.

Today the frmMain constructor builds the MDI area and the new-document timer and registers its child windows through SetChildWindow factories: the channel window, FrmRadio, FrmRadioInfo and others. LoadNewDoc2 runs InitNewCodeplug and then calls OpenOrFocus for "FrmKey". Open restores the previous file name and returns early if loading fails, and on success opens "frmCommChInfo" and cascades the windows. Nothing in the main window records edits, so there is no history to keep, clear or share.

I want a single FeatureEdits object owned by frmMain, built in the initializer list and handed by reference to every feature window through RegisterFeatureWindows. I am not giving each window its own history. These windows close and reopen, and the history should outlive them. They also reach into each other's data: switching scanning off in the scan window takes the scan function off the programmable keys. One undo stack and one recordChanged signal let every open FeatureWindow redraw through ShowValues, whichever window made the change. I also expose the object through a featureEdits() accessor. In the header, featureEdits_ is declared after newDocTimer_, so the initializer order matches.

The history is cleared in LoadNewDoc2 right after InitNewCodeplug, and in Open only after the load succeeds. A failed open returns before the clear, so the current document keeps its history. In LoadNewDoc2 the clear happens before FrmKey is opened. That order means the corrections step FeatureWindow::Open records when a window normalises its values probably becomes the first entry of the fresh history rather than being wiped. That is the intent: a user who only looked can take those corrections back.

For the sizing problem I set both of the MDI area's scroll-bar policies to ScrollBarAsNeeded, so an oversized child scrolls instead of pushing up the main window's minimum size.

Tests should check four things. The undo stack is empty after a new codeplug and after a successful open. A failed open leaves the stack untouched. An edit in a feature window adds exactly one undo step. Undoing that step refreshes every open feature window.